When a screen search loads the next page of results, scrolling to the end of the list can ask for more than one page. A drag is broken into several strokes. A load can start as the finger lifts after an early stroke, and the driver then carries on with the remaining strokes, which may start a second load. Callers need to be able to tell a multi-stroke scroll to stop starting new strokes once some condition holds. Then each "next page" step asks for exactly one page.

Right now `HeadlessDriver::scrollBy` splits a translation into strokes of at most half the shown size. Before every stroke but the first, it waits for the scroll view to come to rest, for at most `timeout` seconds. It then runs all the strokes unless a wait times out or a drag fails. `scrollToEnd` just computes the offset to the end plus `overshoot` and hands off to `scrollBy`. Nothing lets the caller interrupt between strokes. So if a load starts when an earlier stroke lifts, the later strokes keep dragging and can trigger a second load.

I'll give both functions an optional `std::function<bool()> stop`, defaulted to empty in the header so existing callers don't change. Inside `scrollBy`, a small `stopped` lambda treats an empty function as "never stop". The stroke loop checks it before each stroke. The wait for rest also finishes early when `stopped()` holds, so a load in flight doesn't have to settle first. Stopping returns true, not false, because the caller asked for it and nothing failed. A timeout still returns false. `scrollToEnd` passes `stop` through.

The search caller can then pass its `loadCame` predicate, which becomes "loading, page start moved, or error shown". It also skips the drag entirely if the load already came while waiting. Tests should check three things. A stop that holds from the start makes no drag at all. A stop that turns true after the first stroke prevents the rest. With no stop given, the behaviour is unchanged.